The test helper that reads the TfrMain bar through accessibility keeps coming back empty, and it never says why. The IAccessible request it sends appears to name the wrong interface. Reading the bar should work, and when it fails the helper should report whether the window was missing or the accessibility call failed, with the HRESULT. Separately, toggling client-area animations should persist the setting, not just broadcast the change.

BarObject currently finds the TfrMain window and calls AccessibleObjectFromWindow with IID_IAccessible. If that fails, it silently returns nullptr. Referenced by name in this build, IID_IAccessible resolves to oleacc's import thunk and not to the GUID's bytes. So the request names a nonsense interface and probably fails. The provider side needs the same correction: its QueryInterface compares against IID_IAccessible, and LresultFromObject is handed that id too. I switch those to __uuidof there, so both sides agree on the real GUID. In the helper I also use __uuidof(IAccessible), which is compiled in from the interface declaration and does not depend on linking. The other option is hunting down a different import library or defining the GUID by hand, and both are more fragile.

The failure paths now print to stderr. A missing window and a failed call stay distinguishable, and the HRESULT is printed as 0x%08lx. The function still returns nullptr on failure, so callers don't change. The animations command currently passes only SPIF_SENDCHANGE. I add SPIF_UPDATEINIFILE so the setting persists. A test should confirm that BarObject returns a non-null object against a running bar and that Read then gets text back.